At high baud rates the simulated line delivers bytes faster than the real line would. At 1,200,000 baud one byte takes about 8.33 µs, but each byte is booked as a whole 8 µs, so a long answer arrives several per cent early. Arrival times should track the true line rate over the whole run, so paced timing stays realistic for long transfers.

Right now SimLine::Send computes a per-byte step with ByteTime, which is 10,000,000 / baud truncated to whole microseconds, and adds that step once for each byte. The truncation error builds up. At 1,200,000 baud the step is 8 instead of 8.33, so 1200 bytes finish at start + 9600 instead of start + 10000. Rounding the step up or using finer units would only move or shrink the error. Computing each byte's arrival directly from the start of the run, as start + (k+1) × bits-per-byte × 1,000,000 / baud, keeps the truncation to less than one microsecond per byte, and it never builds up. Send is the only user of ByteTime here, so I am replacing it with a bits-per-byte constant in the header. Other callers of ByteTime across the project still need checking.

Edge cases: when pacing is off, or baud is 0 or less, every byte keeps the start time, as before. lineFreeAt_ is still the maximum of itself and the last arrival time. The product fits easily in unsigned long long. A test should send a long burst at 1,200,000 baud and check that the last byte lands at exactly start + 10000 for 1200 bytes. It should also check that per-byte times never decrease and that unpaced sends are unchanged.